GetPixel and ExtFloodFill each start the same way. Both check the handle and take the context's target. Both add the context origin to the logical point in 64-bit arithmetic, then confirm that there is a bitmap and that the point falls inside the clip. Because the check is written out twice, the two functions can drift apart. I want a single definition of "a logical point that lies on this context's raster" that both use. Their results and failure values must stay exactly as they are.

Right now GetPixel and ExtFloodFill each call AsDC and return their own failure value on a null handle: CLR_INVALID for GetPixel and FALSE for ExtFloodFill. Each then calls TargetOf and computes the device point as int64_t(x) plus origin.x, and the same for y. Each rejects the point when t.bitmap is null or Inside(t.clip, …) fails. The only real difference is the return value. I'll add a static helper, RasterPoint, that returns a bool and fills out-parameters for the DC pointer, the Target and the two 64-bit device coordinates. Both callers need more than a yes/no answer. GetPixel reads t.bitmap->Row(dy)[dx], and the flood fill goes on to use the target and the start point, so the helper has to hand all of those back. A helper that only took the point and returned a bool would mean calling TargetOf a second time.

The order of checks inside the helper matters. It must return early when dc is null, before touching the context. It must test t.bitmap before calling Inside, because the original condition short-circuits on the bitmap first. Keeping the coordinates in int64_t keeps huge origin offsets from overflowing. The static_cast<int> of dy in GetPixel comes only after the clip check, as before. Tests should cover a null or invalid handle, a context with no bitmap, points just outside each clip edge, and a non-zero origin, each returning CLR_INVALID or FALSE exactly as today. Other similar per-pixel entry points probably still need a look to see whether they could share the helper.